Game downloads run slower than they should. The engine runs up to five segment transfers at once, but a free slot is only refilled after every running transfer has finished, so connections sit idle behind the slowest segment. Over HTTPS, all segments are squeezed onto one shared HTTP/2 connection, which caps throughput at what a single connection gets through. The number of parallel transfers is also fixed and cannot be set in the base configuration. I want each finished transfer replaced at once, each HTTPS transfer on its own connection by default, and the transfer count configurable.

Today, `NewPoolHandle` configures every pooled handle for HTTP/2 over TLS with `CURLOPT_PIPEWAIT`. `StartTask` then chooses per start. Over TLS it uses HTTP/2 and waits to share a connection. Plain HTTP stays on 1.1, because an h2c upgrade would hold every waiting transfer until the first answer ended. `Poll` performs the multi handle and loops on `curl_multi_wait`. Unless `tuning.collectEachPass` is set, it reads finished messages and starts waiting tasks only after the loop ends, which means the whole running batch has finished. The default is false. The cap on active transfers comes from `tuning.maxActive`, which is 5.

There are two causes of the slowness. The first is batch collection: one slow 32 MiB segment keeps the other four slots empty until it ends. The second is the shared HTTP/2 connection. Everything is held to one TCP connection's throughput over a real network, and HTTP/2 framing costs CPU on top. The benchmark knobs already hint at the first fix. I am making per-pass collection the only behaviour and changing the TLS default, instead of flipping tuning flags, because the launcher keeps the defaults. The tuning struct stays only for the benchmark comparisons. Its boolean becomes a three-way TLS choice: shared HTTP/2, HTTP/2 per transfer, or HTTP/1.1 per transfer. HTTP/1.1 is the default because the benchmark measured it fastest.

In `StartTask`, I derive `http2` from TLS plus the tuning choice. `shared` is true only when HTTP/2 is also the shared mode. `PIPEWAIT` follows `shared`. I also set `CURLMOPT_PIPELINING` on the multi handle to multiplex or nothing. Without that, curl could still multiplex HTTP/2 streams onto one connection even in per-transfer mode. Setting it at every start is slightly redundant, since it is a multi-level option, and under the shared mode it flips between plain HTTP and HTTPS tasks. Since `StartTask` now sets the version and sharing on every start, the defaults in `NewPoolHandle` become dead. I'll drop them and leave a comment saying where the choice is made.

In `Poll`, I'll merge collection and refilling into one lambda and call it after the first `curl_multi_perform` and after every perform that follows activity. Finished messages are then handled and their slots refilled within the same pass. The early returns on idle passes or on `tuning.pollBudgetMs` no longer skip anything important, because collection no longer waits for the loop to end. Any messages not yet read stay queued in curl for the next tick. One edge case: tasks started by a refill are not counted in the `running` value from the last perform. If that value was 0, the loop exits and the new tasks begin moving on the next tick, which is acceptable. The cap becomes `maxTransfers`, which `Init` reads from the base configuration. I clamp it with `std::max(maxTransfers, 1)` so a zero or negative setting cannot stall the queue. I'll also replace the long emptiness check at the top with a `Busy()` helper.

The header comment that promises "at most five transfers … multiplexed over HTTP/2" must change to describe the configurable count and the immediate refill. `Init` has to assign `maxTransfers` from the base configuration, and that configuration field needs to exist and have a sensible default. That still needs a look.

For tests, the nginx download test currently expects HTTP/2.0 over HTTPS. It should now expect HTTP/1.1 for both parameterisations, with a single protocol seen, and the big file's range requests should still cover the expected 32 MiB segments. A useful addition would pin down the refill itself: with one slow segment, later segments should start before it completes.